Determinants and inverses of 2×2 and 3×3 matrices are worked out term by term in the general processor. Every product and difference is rounded as it is formed, so a matrix that is close to singular can lose most of its digits to cancellation. Entries far from unit size also need a separate scaling step just to avoid overflow or underflow. These small orders should give results accurate up to a final rounding, and handle extreme entries without special cases. Zero-determinant and too-large errors must still be reported as today, and orders of four and above must behave as they do now.

For order 2 and 3, determinant and invMatrix first build a MatrixRoad over the matrix. If the road is wide, they hand off to wideDeterminant or wideInverse. Otherwise they evaluate the explicit formula through smallDeterminant and smallInverse. The 2×2 case uses the cross product. The 3×3 case uses the rule of Sarrus for the determinant and the inverseOfOrderThree table of cofactor products for the inverse. Every mul, add, sub and div goes through the processor and is rounded on its own. When the road carries a scaling, the entries are first rewritten with scaledRows, and the result is multiplied back by a power of two. For the determinant that power is determinantExponent(); for each inverse entry it is inverseExponent(i, j).

The weakness is in the arithmetic itself. A nearly singular 3×3 matrix produces six terms of similar size that cancel, and each term already carries its own rounding. What survives can be mostly noise. Scaling keeps values in range, but it does nothing about cancellation. The scaling also drags extra complexity into leavesBand: to decide the band for orders 2 and 3, it walks every column permutation and counts only the factors of nonzero terms.

My plan is to move the closed-form path for orders up to three into its own kernel behind matrix_formulas.h. In determinant, this becomes formulaDeterminant(*this, matrix); in invMatrix, it becomes formulaInverse(*this, matrix, context). Inside the kernel, the sum of products can be accumulated exactly as a floating-point expansion, using the reworked Expansion with add, addProduct, addTimesPowerOfTwo and compress. It is then rounded once at the end. That gives the accuracy the elimination paths cannot, and exact power-of-two shifts replace the scaled-rows step. I prefer this to keeping the scaling and switching to double-double, because double-double still loses to deep cancellation among six terms. Because the formulas no longer consult the band, leavesBand can drop its permutation branch and check every nonzero entry for all orders. That also lets <numeric> go from that file, and std::min disappears from this one.

For orders of four and above, nothing should change in substance. The road is built with kEliminationReach rather than std::min(n, kEliminationReach). Since n is at least four there, I still need to check that MatrixRoad::of behaves the same when the reach exceeds the order. The determinant keeps its FLT_OF check, which raises TOO_LRGE. The inverse now runs the wide branch inside the same underOverflowTrap as the plain-number and element paths; before, that branch had its own identical trap.

There are edge cases the new kernel must keep. invMatrix has to report DET_ZERO for a zero determinant and TOO_LRGE for an infinite one. It must form the determinant before any trap is set, as the current code does, and the inverse entries must then fall under the overflow trap. Non-real entries, and Rationals with a zero denominator, presumably still have to fall back to element arithmetic. Expansions can only hold real doubles, so the kernel needs that fallback. Products that fall below the normal range are no longer exact in an expansion, so the kernel must scale before multiplying. Order 1 keeps its direct handling.

Tests should cover several cases. They should include nearly singular 2×2 and 3×3 matrices whose determinant comes out far smaller than its terms, checked against the exact value. They should include entries near the top and bottom of the double range that previously needed scaling. They should check DET_ZERO and TOO_LRGE for inverses, mixed Rational and Integer entries, and non-real entries. Finally, they should show that results for order four and up are unchanged.